When a sparse copy (`-S`) is aimed at a folder on exFAT or FAT, the file system stores every hole as real zeros. The "sparse" copy then takes the whole length of the source files and may fill the disk. The CLI should refuse this case up front. It should exit with status 2 and a message that names the folder and the byte count the copy would take. Nothing should be written, not even when the destination folder does not exist yet. A packed copy to the same place should still work.

A sparse copy writes each VOB at its full length and leaves holes where no kept sector goes. On most file systems those holes cost nothing. On FAT and exFAT they are given space, so the copy takes as many bytes as the source. The fix has to decide from the destination's file system, before the job starts, whether holes take space there. The fault-injection table now lists a `fillsHoles` query next to `isWritable`, so the platform layer probably gains a way to ask this. How the CLI reaches that query still needs a look.

The refusal should reuse the existing invalid-destination path. That gives exit status 2 and the text "invalid destination folder '<folder>': its file system gives holes space, as FAT and exFAT do: a sparse copy would take N bytes there, the whole length of its files". N is the summed size of the source files. The GUI side shows the same reason in its validation test, so both front ends share it. Two edge cases matter here. First, a DEST that does not exist yet must be judged by the file system it would land on, and it must not be created. Second, the check must leave no probe file behind, because testing whether holes fill may need a scratch file. A packed copy skips the check entirely.

For the test I need a real exFAT folder, so I add a support helper `ExfatFolder` and skip the test when it is unavailable. Inside it I plant an earlier copy's `VTS_01_1.VOB`. I then try `-S` into both the folder and a new subfolder, and each time I check the exact stderr, that the folder listing is unchanged (no probe, no `new`), and that the old file's bytes are intact. Last, a packed run succeeds and overwrites that file with the expected NAV packs.